The meter simulator writes its frames into a pseudo-terminal, and a pseudo-terminal ignores line speed. A program that opens the device at the wrong speed still receives clean bytes and decodes them, which a real serial port would never allow. That makes it impossible to exercise the session's automatic family and line-speed detection, or its "try the other speed" diagnosis, against the simulator. I want an opt-in `--speed-check` option: when it is given, a reader that has set a speed other than `--baud` receives the bytes garbled, as its UART would at that speed. Without the option, behaviour stays as it is.

Today the PacedLine callback writes each paced chunk straight to m_master and drops whatever the kernel will not take, "as on a wire". The bytes never depend on what the reader asked for. The slave's termios speed is stored by the pty and never applied, so a reader set to the wrong speed sees every byte exactly as sent. The session side now has an auto mode that holds bytes, tries the other line speed when nothing frames, and names the model that would decode. None of that can be tested against the simulator while a wrong speed still yields good frames.

I will route the callback through a deliver() step. The plain write moves into a small write() helper, so the "gone, as on a wire" behaviour stays in one place. When --speed-check is set, deliver() asks for the reader's current speed on each chunk through readerLineSpeed(m_master). That function lives in its own source file because it needs the kernel's termios2 to read an arbitrary speed, and termios2 probably does not mix with the libc termios headers this file already uses. So I declare it at file scope with a comment naming its home, and the build needs that file added. If the reader's speed is nonzero and differs from m_settings.baud, the chunk goes through a MismatchedLine built from the line speed and the reader speed, and what comes back is written instead. A result of 0 means the speed could not be read or is unset, and the bytes then pass through untouched. Checking per chunk, rather than once at open, matters because the session switches speed mid-stream; that is exactly what I want to test.

A mismatched receiver carries state: it can be partway through a character when the chunk ends. So the MismatchedLine is kept in a std::optional across calls, along with the reader speed it was built for. Three events end that state through rest(), which writes whatever idle() yields and then resets the optional. The first is the reader changing to yet another wrong speed. The second is the reader coming back to the right speed, or its speed reading as 0, before the clean bytes go out. The third is the quiet gap between frames. For that third case, the frame loop, when intervalMs is positive and a mismatch is live, first flushes the PacedLine, so the frame's pending bytes pass through the mismatch, and only then rests, before quietUntil. With back-to-back replays there is no gap, and the receiver simply keeps running across frames, which is what a continuous wire would do.

I considered simply dropping the bytes for a wrong-speed reader, or refusing the read. But the detector has to see garbage that looks like data, and partial framing is what a real port produces. A model of the UART is worth the extra state. Keeping it behind a flag leaves existing demonstrations and replays byte-exact.

The option also needs wiring into the usage text, the QCommandLineOption list passed to parseOptions, and Settings, with speedCheck defaulting to false.

Tests should pin down several things. A reader at --baud receives the stream unchanged, with or without the flag. A reader at the other speed receives something different, and it does not decode. The trailing character is delivered by the rest between frames, not lost. Switching speed while the stream runs starts a fresh receiver and stops mixing state across speeds. A reader whose speed reads as 0 gets clean bytes.